A spelling run does not reliably save to the right place. The player and lesson can change while the praise clip plays after a correct answer, so the save should still go to the player and lesson the run began with, and leave every other player's files alone. A record that is read-only, or that belongs to another account, should not be quietly replaced. The user should see the usual "Cannot create file … Permission denied" message, and no history line should be added. A record that anyone may write should still be saved. Children's progress must not end up under the wrong name or overwrite files the user does not own.

After a correct answer the form plays the praise through kaAudioOut1. Only after that, probably in the OnAudioPlayed path, does it write the player's record and append one attempt to the player's history file. I need to check whether that save looks up the player and lesson again from ComboBox2 and ComboBox3 when it runs. If it does, a user who picks another entry, or clears both, while the praise plays would send Week's CAT result to Bob or to Zoo. I suspect it does. The fix is to fix the record's and history's paths, and the lesson name, when the run starts, and to use only those.

The second problem is how the record is written. A write to a temporary file followed by a rename needs only write access to the folder. So it can replace a record that is owner_read only, or one owned by another account, and the owner's intent is lost. The other tests in this change point the same way. The editor expects a take over a frozen clip to fail with the same "Cannot create file … Permission denied" text and to keep the file's mode. The add-words code is moving to a no-replace rename. So the record save should check that this user may write the existing file before it puts anything in its place. Permission bits alone are not enough, because root passes them. The editor test says its frozen clip is "read-only on purpose (also for root)", so the check has to cover that case too. A record that is writable by anyone but owned by another account should still be saved.

The order of the two writes matters. If the record save is refused, the history must not get an attempt, or the two files would disagree. A history file that cannot be written is different. The record is still saved, no error box appears, and the attempt is simply not appended. I should confirm that the history append already behaves like that, or make it so. It must never create a history for a player the run did not open, which is why the test checks that Bob.history does not exist.

The test runs once per case inside a single SpellingTest. Each time it clears requests_, deletes Ann's record and history, rewrites Ann as a bare CHILD, and starts a run that must be in RunMode 2. It wraps OnAudioPlayed so the change happens exactly once, after the answer and before the save, and restores the handler afterwards. The cases for another account's file rely on BorrowOtherAccountFile. That file is only lent in the unprivileged run. When it returns false the per-row checks are skipped, but the check that Bob's record is unchanged and that no Bob.history exists still runs.

For each case the test checks several things. The record holds "<Week><CAT " exactly when the save was not refused, and never "<Zoo>". The Error boxes are either empty or the single refusal text naming Ann.xml's path. The history read through app::progress::ReadHistory holds one attempt with lesson "Week" or none. Bob's record is byte-for-byte unchanged. At the end of each case GiveBackOtherAccountFiles and a click on JvXPToolButton reset the state for the next one.

The freezing helper appends a newline before it drops the permissions. That way the file's content differs from what a fresh save would write, so a silent replacement would show up. The test also needs the history header and std::function and std::optional includes.